The channel-operation tests for the main window check the overview by recording its calls and asserting on their names and on the last value passed. That ties the tests to how the main window talks to the overview rather than to what the overview ends up showing. After a copy, the tests should check which page the overview currently displays, so that refactoring the update path does not break them.

Today init() clears the overview's recorded calls after the window is exposed. aCopyReachesTheTargetsLinkPartner then expects exactly one "PageInit" call carrying 7, and aBusCopyCarriesTheSendsIntoTheBus expects the last call's value to be 0. Those assertions fix both the method name and the call count. If the main window reaches the same page through another route, or makes an extra harmless call, the tests fail even though the user sees the right page. What matters is the resulting state: the overview shows the first page of the layer again.

So I assert on overview()->currentPage() instead: 7 after the link-partner copy and 0 after the bus copy. Because the tests no longer read the call log, clearing it in init() serves no purpose and can go. The check now depends on currentPage() reporting the displayed page accurately. Whether the overview double still needs call recording at all, or whether other tests use it, needs a look. The other assertions stay as they are: the framed and packed port writes, the sent messages and the "Done" prompt.